Some program builds have no Last Query field. In those builds, statements that run go nowhere the user can reuse. The query clipboard should collect each statement by itself, newest at the top and without duplicates. A single click on an entry should run it in the active SQL query tool. Other builds keep today's behaviour.

Right now recordStatement is inline in the header and always calls setLastQuery. A build whose profile hides the Last Query field therefore loses every statement. The only way to use an entry is a double click, which appends its text to the active window when the part of its title before the first colon is "SQL Query Tool". I want recordStatement out of line so it can read BuildProfile and send the statement either to addToQueryClipboard or to setLastQuery. I'm adding a click slot that runs the entry through a target interface. The double-click slot will bail out in that profile, so one gesture doesn't do both things. I'm putting the title check in one helper. That helper also backs hasOpenSQLQueryTool, which the load-database flow probably wants so it can skip its informational box when a tool is already open.

A test should record "SELECT 1", "SELECT 2", then "SELECT 1" again, and expect two entries with "SELECT 1" on top. That relies on addToQueryClipboard moving an existing duplicate to the top, which I still need to confirm. The test should also check the clipboard tooltip and that the Last Query widgets are hidden.